The print end-to-end tests cover the sample programme only as a single HTML page. Nothing checks print preparation for a periodisation that spans a whole cycle of three workouts, or for the pyramidal preparation of the same programme. A regression could go unnoticed: a wrong session count, a lost print-dialog range, or line counts and rounding steps left over from an earlier programme. I want an end-to-end test that fixes both behaviours against the sample database, so a change in these paths shows up as a failure.

The existing end-to-end case only renders the sample programme as HTML and checks a name and a single closing html tag. The sample database stores one workout, number 1 with FlagAllenamento '0'. A three-workout cycle needs workouts 1 and 2 as well. The simplest fixture is to copy the rows of workout 0 under flags '1' and '2' with an INSERT ... SELECT inside the test, rather than adding a fixture file. For code 16 I expect four micro-cycles of three trainings. So PreparaStampa(1, -1) should give NumSedute of 3 and move iASeduta to 12, and the third workout should carry four lines. With 0 as the second argument, iASeduta should keep the 5 I set beforehand, because that value is the range chosen in the print dialog. Setting iASeduta to 5 before both calls makes the difference between the two modes visible.

For the pyramidal half I deliberately leave stale values first: NumRighe[0] at 9 and Arrotondamento[4] at 7. Then I switch to code 14 and call PreparaStampaPiramidale(1). The preparation should count its lines from zero, ending at 4, and take the step of the unit "UN", which is 1.0. One repetition cell, at IndicePiramide(4, 6), should hold 22, which pins the loading itself and not just the counts. If any of these do not hold, the production path needs a look rather than the expectations.

Alongside this, the expansion tests grow: micro-cycle codes get percentage-increment and step-count cases. A base series too large for 16 bits should leave SerieBase at 0 instead of aborting the expansion or keeping a value from another line. An oversized repetition count should still raise RuntimeError.